A file named as a compiled font (.shx) that is not actually one, for example plain junk text, is not refused by import or by the converter. It should be refused with the usual "not a compiled shape file" error, and nothing should be opened or written.

Today importFont decides by content alone. If isShx accepts the bytes, it reads them with readShx. Otherwise it hands them to compileShapeSource as shape-source text. So "hello world, not a font" in a .shx file is never refused as a compiled font. It is compiled as text and probably turns into an empty or odd font that the caller goes on to open or convert. Only readShx throws the ShxReadError with the message users should see. The caller already knows from the extension that it expects a compiled font. I'll move the readShx branch into a new importCompiledFont that always reads as compiled and lets ShxReadError propagate. importFont then calls it when it sniffs SHX, so that path behaves the same for existing callers.

I prefer a separate entry point to a flag on importFont. The sniffing behaviour stays intact for callers that really don't know the format, and the header can document the throw. The converter and the NMImport command still need a look so they call this for .shx paths.

Tests should pin down that a junk .shx is refused with the exact message, and that neither the converter output nor an open file results. At the unit level, importCompiledFont should refuse a header cut at ten bytes and an "AutoCAD-86 pictures" header.